The editor has no way to take back a change. The Edit menu has no Undo or Redo, so deleting, moving or sorting channels by mistake, or editing satellites, transponders or favourite groups wrongly, cannot be reversed. Users want Edit > Undo (Ctrl+Z) and Edit > Redo (Ctrl+Y), each naming the step it acts on. The modified mark should clear when undo returns to the last saved state.

Today the document runs every database change through ApplyEdit as a named step of the editing history. The channel and tree views have action names for some edits, but the Edit menu starts at Add Channel and offers no way back. I am wiring the history into the document: CanUndo/CanRedo, UndoText/RedoText for labels like "Undo Delete 9 Channels", and signals so the menu and views follow. The modified flag comes from the history rather than being set in each command's Finish. New, Open and Close restart the history so undo never reaches past them. Nested ApplyEdit calls fold into the outer step. After an undo or redo, the views refill and return to the captured place, falling back to the nearest tree node that still exists.

The menu-order test needs Undo\tCtrl+Z, Redo\tCtrl+Y and a separator at the top of Edit, ahead of the existing items.